When the host admits a newcomer while another member's broadcast data, or the host's own, is partway through a record, the newcomer's copy of that stream can start inside the record. A stream that has gone out of step can also keep reaching it. The host should hold such data back from the newcomer. The session log should tell the operator which members' data the newcomer will not get, so gaps on its canvas can be explained.

The frame engine's Admit now returns a HeldBack with two slot bitmasks. recordRest marks streams that were inside a record at admission, whose remainder is withheld. outOfStep marks streams that went out of step, from which the newcomer gets nothing more. SessionHandshake::HostStep currently calls t.Admit(joinSlot_) and ignores the result, so this information is lost. I'll pass the result to a new LogHeldBack helper. For each set bit it turns the slot into a member name through host_.Decode(t.GetMemberName(slot)), joins the names with "、" and logs one line per non-empty mask, naming the newcomer. The loop runs over kTransportSlots. Bits for the newcomer's own slot are never set, and slot 0 (the host) may appear. When both masks are zero nothing is logged.

The engine-side behaviour needs the most test coverage. That means a stream mid-record at admission, a record head split across frames, and an out-of-step stream. The tests now send whole records through Record and SendRecord for that reason. A handshake test should also check the exact log text and the name joining when two slots are held.